Writing a profile entry whose value holds a line break, such as "x\r\n[B]\r\ny=1", currently injects new lines into the INI file. That can add sections or keys. The same happens with a key containing '=' or starting with '[', or a section name containing ']'. Such writes should fail and leave the file untouched, or not created, so one call can only ever set one value.

Right now CProfileWriter::Edit trims the section and key, cuts all three arguments at the first NUL, detects the encoding and goes on to write. Nothing checks the content. A CR or LF anywhere in the section, key or value ends up as raw line breaks, which matches what Windows writes. But the result no longer reads back as one value. A key "k=1" reads back as key "k". A key "[k" turns its line into a header. A section "a]b" reads back as "a". I'll refuse all of these early and return std::nullopt before any encoding work. That way the caller fails the same way it does for unencodable text, and the existing file stays as it was. Escaping or stripping would quietly change what the caller asked for, so refusing is cleaner. The check runs on the already trimmed and NUL-cut views, so it judges exactly what would be written.

Some characters stay legal: '=', ';' and '[' inside a value, and ';' or ']' inside a key. Only the first '=' splits a line, and a key line is a header only if it starts with '['. The class comment's list of failure causes needs the new cases added. Tests should cover each case, including lone CR and lone LF, against both an existing file and a missing one. They should confirm the bytes are unchanged or no file is created. They should also pin the allowed characters with a successful write.